When a proxy address fails to parse, the error message quotes the whole address, including any username and password written into it. Those credentials then end up in logs and on screens. The message should still identify the bad address but hide the credentials.

Right now the `fail` lambda in `parse_proxy_url` builds its `wirelet::RuntimeError` text by pasting the raw `text` inside quotes. Proxy addresses are allowed to carry a user and password before an '@', so any parse failure leaks them into the message. I want to keep quoting the input, since that helps diagnose the problem, and replace only the userinfo part with "***". Dropping the address from the message entirely would also work, but it loses too much useful context.

To find the userinfo, I skip past "://" if it is present and end the authority at the first '/', '?' or '#'. I then take the last '@' inside that span, because a password may itself contain '@'. An '@' that appears only in the path must be left alone. The guard `at >= start` keeps an '@' that sits before the scheme from matching, and I also handle an empty authority. Tests should cover a failing address with credentials, one with an '@' only in the path, one with no scheme, and one with no credentials at all.